Sizes on shapes and pages are stored in inches, but the field names `outlineWidth`, `width` and `height` don't say so. Millimetres are common throughout the code, and it is easy to assign or compare a value in the wrong unit. The unit should be clear from the name wherever these fields are used.

HostShape keeps `outlineWidth` as a double. Only a trailing comment says it is in inches, with 0 meaning a hairline. Callers such as the boundary test's `makeShape` helper and its outline check assign and compare it in inches, often against expressions like `0.076 / MM_PER_INCH`. Page `width` and `height` are also inches, and other tests multiply them by MM_PER_INCH or MmPerInch. Because the unit lives only in a comment, a bare millimetre value fits in without complaint. I will put the unit into the names: `outlineWidthInches`, `widthInches` and `heightInches`. A unit type would be stronger, but it would ripple much further than a rename.

This is a pure rename, so behaviour must not change. Every reader and writer has to follow, including the automation outline setter, the SVG `sameStyle` comparison and the helpers in each test. In this test file that means updating the `makeShape` assignment and the tolerance check on each boundary piece. A clean build, with the existing tests passing unchanged, shows nothing was missed.